The image reader reports failures three different ways. Opening an image writes the reason into an optional string pointer. Reading and streaming an entry fill in an error enum through a pointer, and callers have to turn that enum into text with a separate lookup. Read and Stream also always write through that pointer, so every caller must declare a throwaway variable just to call them. I want each of these calls to return its outcome and its reason together, with the same message texts as today. That should make callers simpler and keep error handling consistent across the fwpack commands.

Today `ImageReader::Open` returns an optional reader. On failure it calls a local `Fail` helper, which stores the reason in `*why` when the pointer is non-null, and then a comma expression yields `std::nullopt`. `Read` returns an optional count and `Stream` returns a bool. Both set `*error` to `ReadError::kNone` on entry and assign an enum value before bailing out, and neither checks the pointer. `Describe` exists only to turn that enum back into text. The result is three calling conventions in one class. Callers like the fwpack verify and extract commands, and the tests, all carry a `ReadError` local they mostly ignore.

I'll switch all three to the return-a-value-or-reason form from `platform/result.h`. `Open` becomes `Result<ImageReader>`, `Read` becomes `Result<std::uint32_t>`, and `Stream` becomes `Status`, which returns `Done{}` on success. Every early return becomes `return Fail(...)`, which also removes the awkward comma-with-nullopt idiom and the local `Fail` helper. The reasons `Open` builds stay exactly as they are, including the dynamic ones with the version number, sizes and table entry index. For the fixed read failures I'll keep the texts `Describe` produced ("offset past the end of the entry", "CRC-32 mismatch", "output failed" and the rest) as named constants, so user-visible messages don't change.

I considered keeping the enum inside the result so callers could still branch on the kind. But the only caller that branches is extract. It needs to tell "the sink couldn't write" apart from "the data is bad", so it blames the right path: the target file versus the image. That caller owns the sink, so it can record the write failure itself in a flag captured by the lambda. When streaming fails and that flag is unset, it complains about the image using `streamed.reason()`. Otherwise it complains that the target cannot be written. This keeps the reader's interface free of a kind enum that only one place uses. Verify just prints `streamed.reason()` in place of `Describe(error)`.

I need to check some edge cases. Inside `Stream`, a sink failure during inflate must still call `inflateEnd` before returning, and that path stays. If `inflateInit` fails, it still reports as corrupt. A zero-length entry read at offset zero must still succeed with a count of 0, because `count > out.size()` only fails when the entry is larger than the buffer. `Open` callers that passed `nullptr` for `why` now just ignore the reason, so nothing is lost. The header comments for `Open`, `Read` and `Stream` need rewording to describe the returned reason. The `Stream` comment should name "output failed" as text rather than `kOutputFailed`.

Beyond the reader, the header drops the `ReadError` enum and `Describe` and includes the result header. I still need to check the rest of the project for any other user of `Describe` or `ReadError`. The extract and verify commands change as described. The tests replace `std::string why` and `ReadError` locals with `reason()`. Their `ReadAll` helper can take an optional reason pointer for the cases that inspect it.

Tests should pin down several things. A valid image opens and round-trips stored and deflated entries. `Read` past the end and into a too-small buffer fails with the exact texts above. Corrupted data yields "corrupt compressed data" or "CRC-32 mismatch" as appropriate. A sink that returns false makes `Stream` fail with "output failed". Malformed images make `Open` fail with the same reasons as before, such as "too short for a header" and "not a firmware image (bad magic)".